The window-size test only checks calculator windows in the default Kelvanta optics. In the partner brand's Morvana optics the toolbar is taller, so a window can outgrow the screen or cut off a control without the test noticing. Every existing window-size check should run in both optics, so a layout that only breaks under Morvana fails the test too.

The test builds each calculator window in its modes, walks it through its years, and checks that it fits the 1024 x 768 and 1280 x 1024 screens with its title bar and that no control is clipped. It never chooses an optic, so it only ever covers the default one. The optic comes from the settings held by an Einrichtung, and a "[Version]" section with "Morvana=1" switches it. I'd rather not add a column to every data function. Instead I add a global data table, initTestCase_data, with a Kelvanta row and a Morvana row. Then every slot runs twice without touching its own rows.

In init I fetch the global flag and build a fresh Einrichtung, with empty settings or with the Morvana section. I keep it in a unique_ptr and reset it in cleanup so each test starts clean. init also switches the current directory to the temporary work folder, because closing the payroll window writes its year parameter file. The shared check in the helper header needs loosening where Morvana is stricter. A heading's TKBevel line runs to its panel's edge on purpose, and fixed-size text-under-icon toolbar buttons only need room for their caption, not the style's padding. Its failure messages gain the geometry numbers so a clipped control can be traced.